The JPEG image tests carry their own copies of code that other format tests also need. These are filling a working bitmap from a test picture, replaying the fuzz seeds and regressions from the source tree, and reading the component count out of a frame header. The PNG tests repeat the first two nearly word for word. The fuzz replay also insists that DORN_SOURCE_DIR is set. The header check indexes the file without a bounds check. I want each of these written once, so the JPEG and PNG tests read as what they check, with no change to what they verify.

Today the JPEG round-trip test builds its working image by calling CreateWorkingBitmap and then looping over every pixel. It writes picture.at(x, y) into the bottom-up row at height − 1 − y. The BMP test header already has an inline MakeWorking that does exactly this, and the PNG tests have a third copy inside their Working helper. Both fuzz-replay tests read DORN_SOURCE_DIR and build the tests/fuzz/<format>/<target> path. They walk "seeds" and "regressions" with std::filesystem, count what they replayed, and expect the count to be above zero. The loop bodies differ only in the loader type.

My plan is to lift MakeWorking out of the BMP-only header into the shared test utilities, next to Convert. I'll declare it in the shared header, which then needs the platform DIB header for HBITMAP. The implementation needs the dib toolkit for CreateWorkingBitmap. For the fuzz replay I won't take a callback, which would force each test to name its loader type in a lambda. Instead I'll have a helper return the list of paths, and each test keeps its own loop, SCOPED_TRACE and Load call. Checking that the list is non-empty then replaces the replay counter. The helper falls back to "." when the variable is unset rather than asserting inside a non-test function. A missing or misplaced source directory still fails, because the list comes back empty and the test's ASSERT_FALSE trips. The shared utility file probably needs <filesystem> included. This file no longer uses std::filesystem at all, so its include goes.

The PNG side also gets a ConvertTo that assembles "input, options…, coder:output" for ImageMagick, because its colour-type test builds that vector by hand. Its Working helper becomes MakeWorking plus a pass that ORs 0x5A000000 into every pixel. That pass loops over picture.rgb.size() entries, so it relies on rgb holding one entry per pixel; that is worth a look.

The component check appears twice here: once in the greyscale test expecting 1, and once in the CMYK/YCCK test expecting 4. Both read ReadBytes, find FrameOffset, assert it is positive, and then index file[frame + 9] without checking the length. A file-local helper that returns 0 when there is no frame or the byte lies past the end covers both call sites. It turns a truncated header into a plain mismatch instead of an out-of-range read. It stays local to this file because FrameOffset is JPEG-specific. One behavioural nuance: the greyscale test used ASSERT_GT on the frame, which ended the whole test. With a single EXPECT_EQ it carries on to Load, which is acceptable because the load assertions follow. The CMYK test keeps ASSERT_EQ, so it still stops early there.

Alongside this, the JPEG reader stops sizing its whole RGB buffer up front. It reserves capacity and appends each row as it is decoded, so a tiny file claiming a huge picture fails having touched memory only for the rows that arrived. ReadRows now takes the vector and reports the failing row from output_scanline. The fuzz replay is the test that exercises that path. Its expectation stays that ok and an empty error agree for every input.

For verification I want the round-trip test to keep passing with the shared MakeWorking, since that shows the bottom-up fill is unchanged. The greyscale and CMYK tests should still see 1 and 4 components from both our encoder's output and ImageMagick's. Both fuzz tests should still find a non-empty input list and load or fail cleanly on each entry.